When a spawned child process is dropped while it is still running, the code starts a detached thread to reap it. If no thread can be created, that throws out of the destructor and the program aborts. Dropping a running child should never crash the program, even when threads are scarce.

Today the `SpawnedProcess` destructor returns early if the child is already reaped or `Reap()` succeeds. Otherwise it starts a detached `std::thread` that blocks in `waitpid` on `pid_`, so the child does not linger as a zombie. `std::thread`'s constructor throws `std::system_error` when the system cannot create another thread. This happens inside a destructor, which is implicitly noexcept, so the exception calls `std::terminate`. A process under resource pressure would therefore die only because it let go of a child handle.

I will wrap the thread creation in a try and catch `std::system_error`. When no thread is available, the child stays unreaped until this process ends. A zombie for that long is a much smaller cost than an abort. I considered falling back to a blocking `waitpid` in the destructor, but that could hang the caller on a child that never exits, so I am not doing it. It would also work to set SIGCHLD handling globally so children are reaped automatically, but that reaches beyond this class and changes behaviour for the whole program, so I am not doing that either. I also need `<system_error>` included.

Making thread creation fail reliably in a test is awkward. The most a test can probably pin down is that destroying a still-running child does not throw or terminate, whether or not the waiter thread gets started.